In the screen table of quotients per candidature, an acronym too long for its column is not visibly marked as cut. The reader cannot tell that it is incomplete or what the full acronym is. A cut acronym should end in "…" and fit inside its cell, and the full text should show in its tooltip. Short acronyms should stay untouched and have no tooltip.

The quotients window (frmCoefPartidos) builds one QLabel per candidature in VSiglas and puts the acronym into it as is. A long acronym such as "COALICIÓN DE SIGLAS DEMASIADO LARGAS" probably gets clipped at the label's edge with no sign that anything is missing. The grid window already cuts long names in VPartido and keeps the full text in the tooltip. That test now expects a trailing "…" as well, so this screen should follow the same rule: elide to the label's width with a mark, and set the tooltip only when a cut happens. The printed reports get their own cut-name and two-line handling, but here a single line with a mark suits a fixed-width label. QFontMetrics eliding against the label's actual width is the natural tool.

The test sets the acronym of candidature 2 to the long text and opens the table. It checks that the label's text ends in U+2026 and that the rest is a prefix of the original. It checks that the text's horizontal advance does not exceed the label's width and that the tooltip holds the full acronym. For contrast, it checks that candidature 1 keeps "P01" with an empty tooltip. One edge case: eliding has to happen after the label has its final width, or the width check fails.